When I edit a message I already sent with files, its attachments are lost: the composer opens with no file chips, so resending drops the files or makes me attach them again. Editing should bring back that message's files as chips, replacing whatever was pending.

Today the attachment list model only gains items through the user picking files, and it has operations like remove and sendFirstPart. Nothing rebuilds chips from a message already in the AgentState. A sent message carries its Attachment list with stored copies, so the data exists. It just needs turning back into drafts. I'll put that conversion in AttachmentFiles as draftsFrom, so a retry path can share it. It skips a picture that was never kept, since there is no copy to send, and carries the stored path and extracted text for documents.

The model gets a Q_INVOKABLE restoreFiles(state, messageId) that finds the message by QUuid and resets the model. It clears existing chips, since they are replaced rather than merged. It builds items with fresh serials, reading false, and tokens from estimateTokens. Then it emits countChanged and calls refreshAll. A null state or an unknown id leaves the list alone. The header needs the agentstate include. Tests should cover replacing existing chips, dropping unkept images, and a no-op on a bad id.